The shared game state and sound code are being moved out of the shell layer into a lower base layer, so world code like the player should stop depending on shell headers. Resetting the player's movement state should also belong to the player code, not to the shell.

The player code includes game_state.h from the shell folder. That header is moving to base, together with sound and assets, so this include has to follow. World code reaching into the shell is backwards anyway. While I am in the player code, I want one place that puts the player's movement fields back to their starting values. Those values are next_shot_slot 1, jump_counter 0, move_counter 0, player_jumping 1, player_falling 2, player_facing 1, player_frame 1 and player_offset_y 0. Today these assignments probably sit inline in shell code that starts a game or level, which keeps the shell tied to the player's internals.

I will add a reset function next to update_player, declare it in world/player.h, and have the caller or callers use it instead of setting the fields themselves. The values must match exactly what is set today, including player_falling being 2 rather than 0. Any difference would shift jump and fall timing on the first passes of a level. A test should start a level and check each of those fields afterwards. A recorded replay's state trace should come out identical to before.